Loading the installed-apps list measures the leftover folders of each app, and that can take a long time. A stop request, such as the application quitting while a load is still running, should reach this measuring too. A stopped load should still list the apps and their leftover folders, but it should not spend time sizing them.

Today the load of installed apps finds each app, collects its leftover folders, and measures their total size. There is already a test saying that a load whose owner goes is asked to stop rather than waited for. Whether that stop actually reaches the per-folder measuring is the part I need to pin down. If the stop only cuts off the listing, a quitting application still waits on large folder walks. So I want InstalledApps::load to accept a std::stop_token and pass it to the leftover measuring. I should look at how the existing owner-goes path hands over its token and make sure it is the same one. Other parts of the code seem to be getting stop tokens too, such as the duplicate search and collectFolderSizes, so measuring probably already takes a token that I can forward. That is better than checking for the stop only between apps.

The stopped result keeps the app and the leftover entry with its URL, but with totalSize 0. That way callers still see the structure, just without the sizes. The test writes an executable AppImage under ~/Applications and a 100,000-byte file in ~/.cache/editor. It first confirms that an unstopped load finds one app whose leftover is measured above zero, so the zero later is meaningful. Then it loads with a token that was stopped beforehand. It expects one app, one leftover whose urls are exactly the home's .cache/editor, and a size of 0.